The test that the network receiver chosen in its dialog is shown and saved checks more than its name says. It looks at the menu before saving and also switches back to the PCR1000. The test should check only the chosen receiver surviving a save and reopen, so a failure points at one cause.

Today the test chooses the rigctl receiver through its dialog and answers the prompt with "[::1]:7356 gqrx". It then makes three checks on the third checked entry of the menu bar. First it checks that entry is actionReceiverRigctl in the current window. It then triggers actionSave, builds a fresh CTunerDlg and checks the same entry there. Last, it triggers actionReceiverPcr1000 and checks the menu follows. That last step tests a different behaviour, plain switching of the receiver through the menu, which the test's name does not cover. If it breaks, it fails a test about the network dialog. The check before saving is also weaker than the check after reopening. A fresh dialog whose menu shows actionReceiverRigctl already proves both that the choice is shown and that it was saved.

So I am dropping the check before saving and the switch to the PCR1000. The test keeps only the reopened window's check. I still need to confirm that switching back to the PCR1000 through the menu is covered somewhere else, or decide that it does not need its own test. What this test must still pin down is this: after saving, a newly built CTunerDlg has actionReceiverRigctl checked at index 2 of its menu bar.